The AVX2 runtime check is written out twice, once in the engine math code and once in the pitch-shifter vocoder, each with its own preprocessor guard and early-init workaround. The two copies can drift apart. I want one shared place that answers the CPU-feature question for both callers, and the behaviour each caller sees today must stay the same.

Right now detail::cpuHasAvx2 and vocoder::cpuHasAvx2 each hold the same block. It checks for GCC-style compilers on x86, calls __builtin_cpu_init because a plug-in can ask for an engine before module constructors have run, and falls back to false on other platforms. They differ only in that the vocoder also requires "fma". That early-init subtlety is exactly the sort of detail that goes missing when one copy is edited and the other is not. So I am moving the logic into a shared header, CpuFeatures.h, with a cpuSupportsAvx2 function that takes a flag for also requiring FMA. Both wrappers then become one-line calls. I am keeping the wrappers, not replacing their callers. The useAvx2 static and the other existing callers probably still go through them, so nothing else needs touching.

The shared helper must still call __builtin_cpu_init before it queries. It must still return false off x86 and off GCC-compatible compilers. With the flag set it must require both features. A test should check that the no-argument call matches the old detail result, that the FMA variant never reports true when the plain check is false, and that the helper returns false on a non-x86 build.